In the XFJR form, the summary boxes (Edit3 to Edit7) sit in a disabled group so they cannot be edited. The labels beside them come out greyed and hard to read. The summary should stay uneditable and look read-only, with labels as readable as any other.

Today the constructor only gives these five boxes blue text, in the Active, Inactive and Disabled colour groups, so the blue survives the disabled group. Editing is prevented only by that disabled state. Disabling the group is what greys everything in it, labels included. The fix is to make the boxes themselves read-only and stop relying on the group, whose disabled state probably lives in the form definition. That needs a look and has to be cleared there.

A bare setReadOnly would leave white boxes that pass for input fields. So I call platform::look::makeReadOnly, which also paints Base in the window colour for Active and Inactive, and Tform_dorv_sk now uses it too. Order matters. makeReadOnly sets its palette first, and the loop then reads box->palette() and adds the blue Text on top, so both settings hold. A test should check four things: each box is read-only, its Base matches the style's Window colour, its text is blue, and the neighbouring labels are enabled.